The test-only "Mode d'essai" falls behind the program's real modes in two ways. Its visible texts are fixed French strings: the full-moon button, the Moon's label, the mode's name, the phase in the window title and the lesson refusal message. None of them can be translated. It also cannot step backwards. The Moon can only go forward a twelfth of a turn at a time, so "Pas en arrière" does nothing useful here. Since the checks that walk every registered mode also cover this one, it should translate and step back the way the others do.

Today `step()` moves `angle_` on by 30 and wraps at 360, and nothing moves it back. Every label is built with `QStringLiteral`, so the translator never sees it. The class derives from `QObject` but, as far as I can tell, has no `Q_OBJECT`, so a bare `tr` would probably not carry an `Essai` context. I will declare the tr functions for the class so its strings land under its own name. "Pleine lune" on the button and "pleine lune" in the title are different uses, so the button's gets a disambiguating comment. The "%1°" angle and the mode's name get one as well.

For stepping back, turning `angle_` back by 30 is not enough. The angle wraps, and the stage can start at 0 (on entry), at 180 (from the full-moon button) or at any multiple of 30 (from a lesson). The angle alone cannot say where the user began. Going back must stop at the stage as it was entered or reset, not spin backwards without end. I will keep a count of forward steps since that starting point. The new `stepBack` returns false when the count is zero. Otherwise it lowers the count and turns the angle back. I will write the turn as adding 330 modulo 360 so that C++'s negative remainder never appears.

The count must return to zero everywhere the stage gets a new start. Those places are `enter()`, `reset()`, the full-moon button, and the deferred action `readLesson` returns, which sets the angle from the lesson. Missing any one of them would let the user step back past a situation they never saw. The header needs the `stepBack` override, the new member and the tr declaration. The refusal message in `readLesson` also goes through `tr`, since a user can see it.

Tests should pin down four things. A step followed by a step back returns the angle to where it was. A step back straight after entering, after reset, after the full-moon button or after opening a lesson is refused. Several backward steps after forward ones never go below the start. The mode should also keep passing the new every-mode check that its buttons stay on the stage and do not overlap at each stage size. That check matters because translated texts may be longer than the French ones.